The simulator's fault tests repeat checks that the driver's tests already cover through its link: closing, resetting, holding back and splitting answers. The duplicates should go, along with the test client's hooks that only they use. The client should keep a smaller surface, and the fault tests should cover only what the driver's tests cannot reach.

Today the test `Client` has a configurable connect timeout (`timeoutMs`, default 2000). `readFrame` takes an optional `reads` out-parameter that counts recv calls. `readEnd` reports the outcome after the peer stops answering: 0 for an orderly close, an errno value such as ECONNRESET, or -1 when data or nothing arrives within the timeout. As far as I can see, only the fault tests for NoAnswerClose, Reset, Split and the raster-close case use `readEnd` and the `reads` counter. Those behaviours are better checked through the driver's link, so I am dropping those tests. I am also dropping NoAnswer and Delay, and the `<cerrno>` include goes with `ECONNRESET`.

Once those tests are gone, the hooks are dead weight. I remove `readEnd` and the `reads` parameter, and I fix the connect timeout at 2000 ms inside `connect`, since no caller probably passes another value. I still need to check that no other file calls `connect` with three arguments, or uses `readEnd` or `reads`. The header comments should describe the fixed 2 s limit. The remaining tests cover fault hit counts, status numbers, another model's header, and port/connection matching, and they must still pass unchanged.